The C API can measure edges and positions (measure_pos_d, do_measure), but it cannot fit geometry to the points those measurements return. A caller who wants a line, a circle or an ellipse through measured edge points has to write the fitting code themselves, and robust line fitting that tolerates outliers is easy to get wrong. We want exported entry points that fit a line, a circle or an ellipse to a set of points. Robust options should be available for lines and circles. Every failure must be reported clearly and must leave the output untouched.

The header already exports measure_pos_d, which writes an array of doubles, and it names do_measure, whose point block stores the n x values first and then the n y values. There is no step that turns those points into geometry. I want the new fitter to take points in that same split layout, so a caller can pass the result straight through without rearranging it. Internally the fits convert the points to float and sum in double. The contract should say so, because it affects the precision a caller can expect.

I am putting line, circle and ellipse behind one integer type instead of exporting three functions. This keeps the extern "C" surface small, and the three fits share validation and an output pointer. For lines, dist reuses the DIST_* numbering: 2 is plain least squares, and 1, 4, 5, 6 and 7 are the robust weightings, with param as their constant and a zero param taking the usual defaults. Robust fits work in attempts. Each attempt starts from random samples and is reweighed up to 30 times. The winner is the line or circle with the most inliers within param, and it is refitted to those inliers. When no attempt has any inliers, the fit with the least total distance wins, and a near-exact fit stops early. Circles use three-point circles or a Taubin fit. Ellipses use the direct least-squares conic fit. The angle convention for ellipses runs opposite to the one used for regions, which is easy to trip over, so the comment has to state it.

Edge cases include a null points or out pointer, an unknown type, and n below 2, 3 or 5 depending on the type. They also include a bad dist for lines, attempts < 1 or a non-finite param on a robust fit, and collinear points for circles and ellipses. Non-finite results, a radius or semi-axis <= 0, and running out of memory fail too. Every one of these returns -1 and leaves out untouched. The random generator is seeded from the clock's seconds and must not disturb any other generator. I am also adding do_fit2, which takes param as a double at the end of the inputs, just before out, for bindings that struggle with a float in the middle.

Tests should pin down exact fits on synthetic data. A line should come back with vx >= 0, a circle with its known radius, and an ellipse with a >= b and the expected angle sign. Each -1 path should be checked to leave out unchanged. A robust line should reject injected outliers.